The test sources and the form code are wrapped and spaced by hand, so the layout drifts from file to file. Some braced initialisers have a space before the brace and others do not. Long calls break at different points. Operators sometimes lead a continuation line and sometimes end one. Every edit brings formatting noise into review, and nobody can tell which style is meant. I want all the files brought to one consistent, tool-enforceable layout with a line width of about 100 columns. Behaviour and test outcomes must stay exactly the same.

The form-behaviour test file is formatted by hand. The file-dialog helper splits the ternary inside the `buttons->button(...)` call over three lines. `videoWidgetsEnabled` packs its five `isEnabled()` calls into three short lines even though they fit in two at 100 columns. The `palDvd` check writes `QList<bool> {false, ...}` with a space before the brace. The `_data` functions put each `QTest::newRow` chain on one line, or move the values to a continuation line when the row name is long. Other files have the same drift: the `dialogFlags` constant, the loop in `vcopywahl`, the `QVariantMap {...}` initialisers in the form-layout test, and the long `ffmpeg`/`ffprobe` argument lists in the encoder tests.

Nothing is broken. The problem is that there is no single rule, so every touch reflows lines by taste. The sensible fix is to pick one formatter configuration and apply it mechanically everywhere. Hand-editing only the ugliest spots would leave the next contributor's tool fighting the code. Whatever the formatter produces is the accepted style, including results I would not have chosen by hand.

One such result is in the test data tables. The formatter breaks before `<<` when two string literals follow each other in a stream chain. So rows like "copy, empty output: marked" in `openFile_data` end up with each path on its own line, while integer and boolean operands stay on the first line. `cancelChangesNothing_data` turns into a tall staircase of `""` entries. This is less readable than a one-line row. I could fence these blocks with formatter-off comments. I prefer not to, because exceptions grow, and the columns still read clearly top to bottom. The same applies to the "ac3 mono" row in the encoder-args test, which comes out oddly split inside the `job(...)` call. It is tolerable as long as it stays valid C++.

The other visible conventions follow from the same configuration. Braced lists carry no space before the brace (`QList<bool>{`, `QVariantMap{`). Binary operators start continuation lines, as in the `dialogFlags` expression. Long argument lists are bin-packed up to the limit, or put one per line when they do not fit. A stray blank line before `QTEST_APPLESS_MAIN` in the encoder-args test disappears. None of these touch tokens, only whitespace and line breaks.

So the test file changes together with the form source and the other test files, all in one pass. If the reformat lands in one file at a time, the codebase stays mixed and reviews keep showing reflow. I should probably also check whether any file outside the tests or the form source still needs the same treatment, so the whole tree ends up consistent.

To verify, I compile everything and run the full test suite. The data-driven tests, such as `openFile_data`, `cancelChangesNothing_data`, `saveFile_data` and `palDvd_data`, must produce the same rows with the same names and values, because the reformat only changes whitespace and line breaks. A second formatter run over the result should report no further changes, which shows the layout is stable rather than an intermediate state.